Batch conversion handles one file at a time, and the run learns little from each worker. A worker cannot see passwords the run picks up after the worker starts. It also cannot report how far through its page range it has got. Files should convert side by side, share the run's current passwords, and report page progress so the run can show it.

The protocol enum between the run and a worker covers Password/Answer, ShowMessage, PageStarted, Result and OutOfMemory. As files start converting in parallel jobs, a password found by one file's worker should help another file that is already running. Today a worker only gets a password by asking through the Answer exchange, which is a prompt and not a lookup of what the run already holds. I am adding a request from worker to run, 'K', and a reply, 'W', that carries a count followed by that many texts. The worker blocks on the reply and exits if something else arrives. The worker-side receiver needs a matching method, and the run-side handler needs a case that calls RunPasswordsNow on the receiver.

For progress, PageStarted only names one page. It gives no fraction of the range, so I am adding 'D' with the pages done and the range's size. The run side should accept it only when done is non-negative and the total is at least done. The new letters must not clash with the existing ones. A test should round-trip an empty and a non-empty password list. It should also check that a malformed pages report is ignored.